The activity log opens, appends to and closes the day's file for every single line, and it reads the file's size each time to keep its daily cap right. That is wasteful when logging is heavy. The file should stay open for the day, with each line still reaching the system before the call returns. The log must still cope with others deleting, replacing, emptying or writing to the file, and must let go of the previous day's file so retention can remove it on Windows. The clock and the daily cap should be given when the log is created, not set afterwards.

Today `Emitir` builds a `QFile` for every line. It opens it for append, creating the logs folder with `mkpath` and retrying if the open fails, then writes the line with "\r\n". It sets `m_bytesDelDia` from `archivo.size()` plus the line and closes the file. The first count of the day comes from `QFileInfo(m_rutaArchivo).size()`, behind a -1 sentinel. The clock defaults to `RelojDelSistema()` and can be swapped with `FijarReloj`, which also resets `m_segundoSello` and `m_diaLimpieza`. The cap comes from `kTopeDiario` and can be changed with `FijarTope`.

The cost is in reopening the file for each line. The per-line size read was also how the log noticed someone else touching the file. I want the file held open for the day. That brings two problems. Windows cannot delete a file that is held open, so retention on a later day would fail on yesterday's file unless `ActualizarSello` closes it when the day changes. And an open handle keeps writing to a file that someone has deleted or renamed, so the log would go on writing somewhere nobody can see.

There is already a once-a-second cadence for `LimpiarLogsAntiguos`. It also fires on a new day and when the clock goes backwards. I'll compute that condition once as `revisar` and use it both for the cleanup and for a new `RevisarArchivo`. That method asks the held file whether the name still leads to it and how large it is. If the name leads elsewhere or nowhere, the file is closed, and the next line reopens whatever the name holds then. Otherwise the count is reset to the real size. Checking on every line would cost about what reopening does now, so it is no better. Between checks I count bytes in memory. I'll wrap the handle in a small type, `ArchivoAnexo`, that can open and report the size, append, close, and say whether the same file is still at the path. Its platform details still need to be written carefully.

Counting in memory can run ahead of the file. If someone empties it between checks, the log could refuse lines against a cap the file no longer reaches. So the log looks at the file before refusing a line whenever the count is not freshly read. `m_cuentaLeida` records that, and it is cleared on each successful append. While refusing, no appends happen, so the flag stays set and the refusals cost no extra lookups. If an append fails, for example on a full disk or because the folder went away, the line is lost as before. The file is closed so the next line tries to open it again. `AbrirArchivo` keeps the `mkpath` retry.

Taking the clock and a `TopeRegistro` in the constructor removes the setters. It also removes the state reset in `FijarReloj`, because the clock is fixed before the first line. The test setup that called `FijarReloj` has to pass its fixed clock to the constructor instead. Other places that construct `Registro` probably need to pass the system clock now. They still need a look, as do any uses of `kTopeDiario`. The header comment should say the file stays open for the day.

Tests should pin down several things. A line must be readable in the file as soon as `Escribir` returns. If the file is deleted or replaced while open, a line written after the next check must land in the file the name holds. If the file is emptied while the count sits at the cap, lines must be accepted again. The previous day's file must be released at day change so it can be deleted. A failed write must be followed by a working one. The cap and its summary must still behave with a small `TopeRegistro`.